The Windows host's command-line parsing reaches into the SVG module just to read the brightness value as a plain number. Plain decimal text parsing and formatting are general text helpers, not SVG concerns, and should live with the other text utilities. Callers should be able to use them without depending on SVG code.

Today parse_command_line reads the brightness argument through quillmere_core::svg::parse_plain_float, included from the svg float_text header. It rejects anything that fails to parse or falls outside 0 to 1, and otherwise stores the value in line.brightness. The loader SVG code uses format_float_positional from the same place. The bounds reader also pulls trim and quote helpers from settings. The decimal helpers are moving into a text namespace next to quote and white-space handling, and the parser is being renamed read_plain_float. So this file just needs to include the text decimal header and call quillmere_core::text::read_plain_float.

I am not keeping a forwarding alias in svg, because that would only let the wrong dependency linger. The brightness check itself stays exactly as it is. NaN is refused because the comparisons fail, and inf is refused because it falls outside the range. The existing command-line tests should still pass. Tests for values such as "0.5", "1", "1.01", "nan" and junk text would confirm the behaviour is unchanged. I still need to check for other callers of the old names.